All headers are included by bare file name, so every source directory has to be on the include path. Nothing says which layer a header belongs to, and the application's classes sit in the global namespace, where they can collide with names from shared code. Includes should show where each header lives, and the application's code should sit in its own namespace.

The registration form's source pulls in everything by bare name: TextLines, RavoWWWUnit, TFormTours, RegColumns, TRegGrid, MessagePrompter, StyleTable, TRavoDocument, RegQuestionCount and TRavoServices. Its classes and its anonymous-namespace helpers are defined at global scope. The same is true across the tree: OutputCommands, EntryCommands, TGameServerRequests, TFormReport, TFormOnline and TFormMain all work this way. I'll rewrite each include as a path from the source root, using the core, gui, platform and ravo subtrees, and keep them sorted alphabetically. Then I'll wrap the file body in namespace Ravo, with the existing anonymous namespace nested inside it.

Headers and sources have to move together. The header for TFormRegTeams needs to declare the class inside Ravo too, or the out-of-line definitions won't match it. Tests reach into these types, so they need a using namespace Ravo, as the EntryCommands test does. The build's include directories probably have to shrink to the source root. A full build and test run should confirm that nothing still relies on a bare include or on global-scope lookup.